The Designer plugin collection hard-codes its two widgets, each with its own registration call, header, tooltip and factory lambda. That list is kept separately from the component set, so new visual components go missing from Designer. Designer should offer every visual component, with names qualified by the Tallwick namespace.

Right now the TTallwickPlugins constructor calls TVexImage::Register() and TColorButton::Register() directly. It then builds one TComponentPlugin per widget, passing a name, a header string, a tooltip and a creation lambda. Every new component means editing this constructor by hand, and the text here already differs from what the component itself describes. My plan is to have one shared component table that records the class name, meta-object, header, tooltip, default size and factory. The plugin collection will loop over that table and build a TComponentPlugin from each visual entry. A single Register() call will handle palette registration for all of them. Non-visual entries get an empty size, and I skip them because they have no widget a form can hold.

All of this moves into namespace Tallwick. As a result, Designer names are now derived from the meta-object class names, so TComponentPlugin has to take a TComponentInfo instead of loose strings. The plugin test should check that exactly the two visual components are offered, under the names "Tallwick::TColorButton" and "Tallwick::TVexImage". It should also check the meta class names of the created widgets and their default sizes, 105×105 for the image and 64×24 for the button. Finally it should check the button's ColorValue property, which now replaces Color.